On file systems where the kernel rejects renameat2's no-replace flag (NFS and some FUSE mounts answer EINVAL, older kernels ENOSYS), or where copy_file_range is unavailable for a pair of files (ENOSYS, or EXDEV across file systems), our move and copy operations must still behave as they do elsewhere. A move or a no-overwrite copy must never replace an existing name and must report the same error codes. A copy must move every byte, including files larger than one kernel chunk. Nothing currently checks that these fallback paths work, so a regression would go unnoticed on ordinary test machines.

The file-system layer has fallbacks for these refusals. When renameat2 with a no-replace flag is rejected, it probably drops to some other way of refusing a taken target. When copy_file_range fails with ENOSYS or EXDEV, it probably loops over read and write. On the local disks the tests run on, the kernel never refuses either call, so none of these paths ever runs. I need a way to make the kernel refuse the call on demand, and I need assertions that the fallbacks match the primary behaviour.

Mocking the calls inside the file-system code would mean adding an injection seam to production code. A seccomp filter that returns a chosen errno for a chosen syscall number tests the real code exactly as it runs on NFS. I'll use a support helper, RunInThreadWithRefusedCalls, which takes the syscall list, the errno and a step, runs the step in a separate thread so the filter doesn't stick to the test thread, and returns an optional bool. An empty result means no filter could be installed, and the test then skips instead of failing. For the helper I need sys/syscall.h for SYS_renameat2 and SYS_copy_file_range, plus functional for the step type.

I'll write the test as a table so each case names the refused call, the errno, the operation, the expected error code and what should exist afterwards. The rename cases cover both EINVAL and ENOSYS. They include a move to a free name, a move onto a taken file, and a folder moved onto a taken name. The folder case matters because any fallback based on link() can't handle directories. No-overwrite CopyFile lands its temporary file by renaming it into place, so it also meets the refused renameat2. That gives a copy to a free name and a copy onto a taken one, which should report err::FileExists, distinct from the move's err::AlreadyExists. The handle-based MoveEntryTo between two open tree directories goes through its own rename path, so it gets a taken-name case and a free-name case. For copy_file_range I'll cover ENOSYS and EXDEV with overwrite allowed.

The source must be bigger than one kernel chunk and have a tail, so a fallback loop that stops early or drops the last partial block fails. Nine MiB plus 77 bytes does that. For each copy I'll compare the whole destination with src.bin. Where the case records a moved name instead, I'll check that the name exists.

Every refused case must also leave the existing targets untouched. After the loop, taken still holds "taken" and h2/x still holds "h2/x". The failed sources b, dir and h/x must still exist. Since a was moved successfully, it must be gone, which proves the free-name move really renamed it and didn't copy it. Cases share one tree in order, so names must not collide: h/y moves into h2, while h/x stays put because h2 already has an x.

I'll clear the last error before each step so a stale code can't pass the check, and I'll compare GetLastError only for the failing cases. SCOPED_TRACE with the case description makes a failure point at its row. The skip is tied to the first case that reports no filter. That is fine, because filter support doesn't change between cases.